The writer's "done with the category list" notification only fires when the file is written successfully. If the write fails, for example because the output folder does not exist, a caller waiting to free the list must signal on its own or wait forever. The writer should give that notification exactly once, whether the save succeeds or fails.

Today `TQuorModel::SaveOutput` takes the function returned by `PrepareSave` and wraps it in a try/catch before running it beside the main work. On any exception it sets the `read` promise itself, ignores `std::future_error` in case the writer had already signalled, then rethrows. That works, but it leaves the "never strand the waiter" guarantee with one caller. Any other user of `PrepareSave` can still hang. I want the returned save function to own the guarantee: the callback runs once after the last piece on success, and once on the error path if it has not run yet. Then `SaveOutput` can hand `PrepareSave(...)` straight to `runBeside`.

The tricky case is a failure that comes after the list has been fully read, such as an error while finishing the file. There the callback has already fired and must not fire again, so the writer has to track whether it has signalled. The exception must still reach the caller. The plain save path in `SaveOutput`, which passes no callback, probably needs a look too. A test should run both a good path and a missing-folder path. It should check that the callback count is exactly 1 each time, that the failing save throws `FileError`, and that the file exists only on success.